Tick labels on plot axes are cut to 4 significant digits, so a value like 15000 or 0.0025 can come out in exponent form. Printed graphs also reuse the screen colours, and some of these are too pale to read on white paper. Past the end of the colour list, curves printed on paper cannot be told apart. Labels should use plain notation up to 6 significant digits. Printed curves should use dark colours, and then line styles to tell curves apart.

Right now TickLabel calls GeneralNumberText with 4 significant digits, so ordinary axis values switch to the exponent form early. Moving the count to 6 keeps values such as "15000" and "0.0025" in plain notation and leaves the exponent only for values beyond that. The header comment needs to say this. A test should check both of those examples and a value large enough to still use the exponent.

For colour, the 17-entry Palette suits the screen, but some entries are probably too light for print. Paper needs its own list, so I'll add PrintPalette: 8 dark colours, starting with black, indexed by curve index modulo 8. A bare modulo would make curve 8 look exactly like curve 0, so PrintLineStyle gives a style from index / 8 modulo 4: solid, dashed, dotted, dash-dotted. I'm also rewording the Palette comment to say that a curve keeps the colour of its own index, so it matches across views and outputs. The printing code still has to call these functions; I need to check where that code draws curves. Tests should pin down the index-to-colour mapping, that the colours repeat at index 8 with the next style, and the style sequence from 0 to 3.